A command sent from the page can reach the shell under more than one spelling of its name, because the name is taken from the request URL after a general parse and normalisation. The page only ever writes a name one way. Scoped URL operations have a similar mismatch: the scope check reads the URL one way, but the component is handed the page's raw text. Events are also out of order: an event raised during a call can reach the page after that call's answer. Each call name should have exactly one accepted spelling, components should act on the URL that passed the scope check, and events should arrive in the order they were made.

Today the GTK handler parses the request URI with `g_uri_parse`, takes the path, and strips a leading slash. Whatever that parser decodes or normalises becomes the call name passed to `core_.handle_call`. So the name a command sees is not tied to the exact text the page sent, and several different texts can map to the same name. The page builds these URLs with JavaScript's `encodeURIComponent`. I want to accept only text that is `channel_base` followed by the name written that way, decoded once.

I will add a free function, `channel_call_name`, next to `channel_arg` and declare it in the header so the backend can call it. It checks the prefix and decodes `%XX` escapes, accepting upper-case hex only because that is all `encodeURIComponent` writes. It rejects an escape with fewer than two characters after the `%`. Decoding alone is not enough, because unescaped `/`, `?` or escapes of characters the page leaves plain would still get through. So I re-encode the decoded name with the `encodeURIComponent` rule: letters, digits and `-_.!~*'()` stay as they are, and everything else becomes `%XX` in upper case. The result must match the sent text exactly. That one comparison rules out raw slashes, dot segments, queries and any escape the page would not write, without listing those cases separately. When the function gives nothing, the GTK handler rejects the call as not found, reporting the part after the base.

For scoped shell operations, `shell_operation` currently calls `grant->scope->allows(*url)` and then passes the original `args` to `core_operation` or to the component. The check and the action can therefore read the same text differently. The permissions side now offers `admit`, which returns the URL as it was parsed and matched, serialised. I will copy the args, replace `"url"` with that admitted form, and hand the copy on. Calls without a scope keep the original args. An absent `url` still yields the scope error with an empty string, as before.

The event ordering problem comes from the number of main-loop trips. `emit` posts `deliver`, and `deliver` calls `post_to_channel`, which posts a second time. An answer goes through `send_to_channel` and `post_to_channel`, so it takes only one trip. An event emitted before an answer can therefore land after it. `deliver` already runs on the main thread, so it should run the page script directly. I will pull the script-building into a static `channel_script` so that `deliver` and `post_to_channel` share one form of the text. That leaves one trip on each path. I will add a comment in `emit` explaining why its single post stays.

Edge cases in the decoder: a `%` in the last or second-to-last position, lower-case hex, an escaped character that the page would leave plain (for example `%41`), and multibyte UTF-8, which must round-trip through its escapes byte by byte. An empty name after the base decodes to an empty string. Whether that is rejected is left to `handle_call`, which probably still needs a look.

Tests should cover several points. Plain and escaped names should decode correctly. The decoder should reject lower-case hex, truncated escapes, over-escaped characters, a literal `/` or `?`, and a wrong prefix. A scoped operation's component should receive the serialised admitted URL rather than the page's text. Finally, an event emitted while handling a call should reach the page before that call's answer.